When a call is passed on from one desk to another, the history's result text says nothing about it. Today each leg reads only as, say, "Answered at Reception". Each leg should name the other desk, so that anyone reading the shared history can follow a call across desks.

Today CallResultLabel builds the result text, such as "Answered at Reception", and then adds ": " with the reason from CallReasonText when there is one. The row now carries passedTo and passedBy. For the leg that passed the call on, the reason is probably something like "Call passed on", which only repeats what the label will say. So that leg returns early with ", passed on to <desk>" and drops the reason. The receiving leg appends ", passed on by <desk>" and then keeps the reason, because that reason describes how this leg itself ended.

The test in the CallTexts suite should pin both forms on one shared row. With passedBy "Gatehouse" and reason "Normal", the expected text is "Answered at Reception, passed on by Gatehouse: Normal". With the desk changed to Gatehouse, passedBy cleared, passedTo "Reception" and reason "Call passed on", the expected text is "Answered at Gatehouse, passed on to Reception". Clearing passedBy does not matter, because when both fields are set passedTo would win.